The general quadratic solver returns wrong answers for some extreme but finite coefficients. When a is close to the largest double, the discriminant can be computed as infinite, and after the solver's own rescaling a tiny c can vanish, so the sign of the discriminant, and with it the number of real roots, comes out wrong. When the rescaling has to shrink the coefficients and a is much smaller than the others, a loses its digits or becomes zero, and one root comes back inaccurate or infinite. Both should give correctly signed and accurate results.

Today General computes d as b * b - 4 * a * c, which is evaluated as (4 * a) * c. For the largest a, 4 * a overflows on its own even when the product a * c is representable, so d is not finite. That sends the code into the scaling branch, which divides every coefficient by 2^e, and a very small c underflows to 0 there; the recomputed d then has lost the 4ac term and may flip sign. Grouping as 4 * (a * c) removes that spurious overflow. I apply it both before and after scaling so the two computations stay consistent, rather than trying to detect this case separately in the branch.

The second problem is in the downscaled case. Dividing a by 2^e can turn a small a subnormal or zero, and then porQ = q / a loses digits or becomes infinite. I record whether we scaled down (e > 0 and d not finite) and keep the a that was typed. When the scaled a is not normal, I compute that root as ldexp(q, e) / original a, which is the same quotient with the scale factor moved onto q, where it is harmless. The porProducto root comes from c / q, falling back to porQ only when q is 0, so it needs no change of its own. Upscaling (e < 0) makes a larger, not smaller, so it does not need this path. Tests should cover an a above DBL_MAX / 4 with a tiny c, where the sign of D depends on c, and a downscaled case with a very small a, checking that both roots are finite and close to the true values.